The options window's geometry lives in two places that can drift apart. The skin art paints wells, captions, the felt area, and the level slider's track and ticks from its own set of positions. The options panel in the app places its combo boxes, check boxes, name edits and slider from separate hand-written numbers. If either side moves, the painted fields no longer sit under the real controls, and nothing catches it.

Both sides should take the options window's size, position and every control rectangle from a single shared description. That way the painted skin and the live window always agree.

The options art code paints the panel body, title, game column, players column, level scale and column divider. It also exports `LevelTickX`, `OptionsBackground`, `SliderTrack` and `SliderThumb`. All of them read geometry from a flat `layout` namespace: `OptionsSize`, `OptionsPlace`, `CardsBox`, `PairsBox`, `DelayBox`, `SoundCheck`, `PlayerEdits`, `ComputerCheck`, `LevelSlider`, `SliderInset` and `SliderThumbSize`. The app's options panel ignores all of that. It builds its lists at x 30 with size 145 by 21, its name edits at x 232 with size 121 by 21, its checks at 15 by 15, and sizes itself from `PanelWidth` and `PanelHeight`. So one window is described twice, and only a careful reader would notice if the two disagreed.

The fix I want is for the app and the art to include the same layout header and read the same names. The skin art already includes `SkinLayout.h`, so that header is the natural home. I am grouping it by window: `skinlayout::options` for the options panel, alongside `mainform`, `popup` and `entry` for the other windows and the skin entry numbers. A flat `layout::` with `Options` prefixes would work, but once the main form and pop-up windows get their own constants the prefixes multiply. Nested namespaces read better, especially with a short alias like `namespace options = skinlayout::options`. That also lets `OptionsSize` and `OptionsPlace` become simply `Size` and `Place` under `options`.

In this file the work is mechanical: every `layout::` reference becomes the matching `skinlayout::options::` name. The `DrawGameColumn` range-for over the three field rectangles gets a line break. A few places need care. `PaintPanelBody` offsets the felt by `Place` plus the felt area's top-left, so the felt pattern lines up with the window's position. `Place` must mean the same thing it meant as `OptionsPlace`. `LevelTickX` maps 0..10 across the slider width less twice `SliderInset`, rounding with `std::nearbyint`. `SliderTrack` crops the background to `LevelSlider` and draws its groove from `SliderInset` in from each end. The last two depend on the slider widget in the app using exactly `LevelSlider`. Once the app reads that rectangle from the same place, they stay in step by construction.

Elsewhere, the app panel's helpers should take a whole `QRect` per control rather than a top coordinate, and the panel should resize to `options::Size`. The skin art should stop using bare picture numbers like `SkinPicture(17)` in favour of named entries. The separate `MainFrame` and `PopUpFrame` builders can collapse into one `Frame` driven by an entry table that has a "no entry" marker for unused slots. The status line offset and about-plaque position also belong in the shared layout. Whether `Product.h` is still needed by the skin art needs a look.

The skin tests used to check hot areas against hard-coded rectangles through helpers like `Area` and `ExpectButton`. Those checks belong against the windows themselves, since only the windows know where their hot areas and controls actually are. The skin tests can then keep to what a player sees: captions beside controls, the slider groove, seamless frame joins and readable text.

A test in the app suite should pin down that each options control's geometry equals the shared rectangle. It should also check that the painted wells in `OptionsBackground` sit under those controls. The ticks from `LevelTickX` at 0 and 10 should fall at the slider's inset edges. If the constant values carry over unchanged, the generated options pictures should come out identical, and a comparison against the existing output would show that.